When the logger runs, a SIGHUP from logrotate or a stop signal is acted on only after a fixed polling tick, and the library-driven logger wakes fifty times a second just to check flags. Signals should be handled as soon as they arrive. Idle wakeups should drop to what the work needs: reading the library's messages five times a second, and waking for ticks only when one is due.

In libraryLog the loop sleeps 20 ms per slice with sleepMs, checks g_reopen on every slice, and skips the QmxErrMesRead part unless slice % 10 == 0. That is how it gets quick SIGHUP handling and a 200 ms message cadence, but it costs constant wakeups. tickLog waits for the next wake time in pieces of at most 100 ms, so a signal can wait up to 100 ms before the loop sees it. sleepMs is std::this_thread::sleep_for, which probably restarts after a handler runs, so a signal does not end the wait early. I am adding napMs, which calls nanosleep once. nanosleep returns early when a signal handler runs, and I do not retry it. With that, libraryLog can nap 200 ms, handle g_reopen right after, and read messages on every pass, so the slice counter goes away. tickLog can nap for the whole remaining time, because its loop condition already checks g_stop and g_reopen.

There are edge cases. An early return lets libraryLog read messages more often than five times a second, which is harmless. napMs is given at least 1 ms in tickLog, and ms is split into seconds and nanoseconds correctly. A test should send SIGHUP or SIGTERM during a long tick interval and check that the reopen or the exit happens quickly and not at the interval boundary.